Amount cells drawn as digit columns ("[金额线N]") paint their separator lines one at a time through a separate call. All of the cell's other shapes (borders, diagonals) already go out together in one batch. The column separators should be drawn the same way as the cell's other shapes, batched with them and drawn after them. Splitting the work this way also keeps column lines and column text as separate concerns. The visible result must stay the same: separators between the N columns, a heavier one after 元 before the two decimals, text right-aligned one character per column or "#" on overflow, all drawn over the lines.

At present `PaintCell` collects the cell's borders and diagonals in a `GdiBatch` called `shapes` and flushes it with `shapes.End()`. Only after that does it parse the `AmountFormat` and call `PaintDigitColumns`. That one function does two jobs. It draws each separator straight to the painter with `GdiLine`: for i from 1 to n-1, width 2 in `kYuanLineColor` when i == n - 2, otherwise width 1 in `kColumnLineColor`. Then it lays out the text. So the separators skip the batch the rest of the cell's shapes use, and line drawing and text drawing stay mixed in one routine.

I'll split the function. `DigitColumnLines` takes the `GdiBatch` and adds each separator with `shapes.Line`, keeping the same coordinates, widths and colors. `PaintDigitColumnText` keeps the early return on empty text, the `SpreadsInColumns` fallback and the per-column layout. In `PaintCell` the amount format gets parsed before `shapes.End()`, so the lines enter the batch after the borders and diagonals and are flushed together with them. The text is drawn afterwards, so it still lands on top of the lines. Moving the `End()` call is the obvious alternative, but that alone still leaves the lines outside the batch. Passing the batch into the line routine is the smaller change. The condition stays `amount.ValidColumns()`, and it is now checked twice, once for lines and once for text. That is cheap and clearer than juggling state.

Some things still need a look. I need to check that `GdiBatch::Line` takes the same arguments as `GdiLine` and draws the same pixels, including the 2-pixel width. I also need to confirm nothing else calls `PaintDigitColumns`. A test should render a digit-column cell and check three things: n-1 separators appear, the heavier one sits at i == n-2, and text still draws over the lines. It should also render an empty-text cell, which now draws lines but returns before any text, and a cell without a valid column format, which draws no separators.